The help tests overlap and leave a gap. One checks page lookup by topic, but it shows help from a services object that has no main window, which is not how the application uses it. The other checks that help opened from a modal dialog belongs to that dialog, but it only asks for the contents page and never checks that showing help worked. I want a single test that covers finding pages (beside the help file, as an anchor, or missing) against a services object that has a main window. Inside the modal dialog it should request a real topic page and assert that it opens.

Right now there are two help tests. HelpPagesAreFoundByTopicOrReportedMissing builds a bare QtServices with no owning window. It checks that showHelp refuses a nonexistent file, an empty path and a missing qrc resource. It writes inhalt.html and thema22.html into a TempDir and shows topic 22. Then it checks helpPageUrl for topic 0 (the contents file itself), topic 22 (the sibling file) and topic 99 (a "thema99" fragment). HelpBelongsToTheModalWindowInFrontAndOutlivesIt sets up its own main window and TempDir. Its dialog procedure calls showHelp(file, 0), ignores the result, and then inspects which widget owns the QTextBrowser.

The split causes two problems. The lookup test shows a help window with no owner, which does not match real use. That window is probably left open while the process runs, and it could confuse later tests that look at QApplication::activeModalWidget. The ownership test only ever opens the contents page and does not assert that it opened. If showHelp failed inside the dialog, the ownership check would fail for a puzzling reason, or would not be reached at all.

I'll merge them into one test, HelpPagesAreFoundAndBelongToTheModalWindowInFront, with a comment that covers both concerns. The main window and QtServices(&mainWindow) come first. The negative showHelp checks run against that owned services object. After that, both files are written into one TempDir. The separate top-level showHelp(contents, 22) call goes away, because the modal procedure now opens topic 22 itself. It does so under EXPECT_TRUE, so the positive path is asserted where it matters, with a real dialog in front. I considered giving the old lookup test its own main window instead. That would still duplicate the TempDir setup and leave the dialog's call unchecked, so merging is simpler.

There is one small detail about paths. I'll build contents with dir.file("inhalt.html") instead of (dir / "inhalt.html").string(). That matches how the expected thema22 path is built, so the string comparison in helpPageUrl(contents, 0) uses the same form on both sides. The helpPageUrl checks stay as they are: topic 0 maps to the contents file, topic 22 maps to thema22.html, and topic 99 falls back to the fragment "thema99". The rest of the dialog procedure keeps recording the active modal widget and the help browser's parent, and the later assertions on those remain.

The test should pin down the following. The three invalid inputs return false even with an owner. Lookup resolves to a sibling file or an anchor. Asking for topic 22 from inside a modal dialog succeeds, and the browser is parented to the modal window in front. No production code needs to change for this.